Writing a document to disk, for example when exporting, replaces whatever sits at the target path. A named pipe, a socket, or a link to a device gets swapped for a regular file, and a symbolic link is followed without asking. A directory is the only thing refused today. A repeated export also silently overwrites the earlier file. Writes should refuse any target that is not a regular file, with a clear "Cannot write" message. Callers should be able to refuse links and existing files, and the command-line export should overwrite only when `--force` is given.

Today ReplaceFileDurably resolves the name through FinalTarget and runs stat on the result. The only thing it refuses is a directory, using an EISDIR error worded "Cannot replace file". It then writes a temporary file, fsyncs it, renames it over the target, and syncs the folder. WriteFileDurably does no check at all before it builds its temporary name. So a fifo, a socket, or a link that ends at a device is quietly turned into a regular file. An export over an existing document replaces it with no chance to say no.

I want one check that runs before anything is written, so an export can fail before it makes a side folder. It uses lstat on the name. A link is refused if the caller does not allow following links. If links are allowed, the check runs stat again to look through the link, and a dangling link counts as a missing file. Anything that is not regular is refused, and an existing file is refused when overwriting is off. ReplaceFileDurably takes an options value with FollowFinalLink and Overwrite. With FollowFinalLink off, it targets the cleaned absolute path of the name itself and does not resolve it. It also switches to lstat on the target, so a leftover link or special node is refused rather than stat'd through. The directory case now reports "it is not a regular file" like the others, which is what the folder test expects. The messages all share the form Cannot write "<name>": <reason>.

A check done before writing does not settle the no-overwrite case, because another process can create the file in the meantime. So when Overwrite is off, the final step must not replace anything. I use renameat2 with RENAME_NOREPLACE. Where the file system or kernel reports EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary file. In both paths EEXIST means someone got there first. I remove the temporary file and report the same "already exists" refusal. Any other failure goes through the usual cleanup as "Cannot create file". renameat2 probably needs the stdio declarations, hence the extra include.

WriteFileDurably gets a lighter check. Its rename replaces a link itself rather than writing through it. So it judges only entries that are neither regular files nor links, and refuses fifos, sockets and folders.

Callers have to change as well. ExportDocument probably needs an overwrite flag passed down. The CLI export should pass it from `--force` and add "(--force replaces it)" to the existing-file message. The export tests need updating to pass the flag explicitly.

The tests should cover these cases. A fifo, a bound socket, a folder, a link to /dev/null and a link to a fifo each give "not a regular file" from ReplaceFileDurably. The device is reached only through a link, so a fault cannot touch the real node. The fifo, socket and folder are also refused by WriteFileDurably. Afterwards every node is unchanged and the directory holds exactly its original four entries besides the folder, with no temporary file left. With options set, a link is refused as a symbolic link and an existing file as already existing. For export, the link, fifo and unconfirmed overwrite each fail with the exact message, the linked file and kept file keep their contents, and no side folder appears. For the CLI, a second export without `--force` fails with exit code 1, and the same export with `--force` succeeds.